When the external updater cannot be started, the launcher only reports "not started". Nothing says why. The user cannot tell a missing file from one without execute permission, from a file the system cannot run, or from some other refusal by the system. The launcher should report the reason, so the boot dialog can tell the user what to fix.

Today Start_Program on Launcher returns a plain bool. The POSIX implementation returns false without waiting in four cases: the path is empty, the path contains a NUL, posix_spawnattr_init fails, or posix_spawn fails. The errno from posix_spawn is thrown away, so callers cannot tell the cases apart. I'll replace the bool with a small result that holds a failure category and, for the catch-all category, the system's own text. A started() helper keeps the common check short. I'm using categories rather than raw errno because the interface is meant to be platform-neutral, and an implementation for another system could map its own errors onto the same kinds. The catch-all keeps the strerror text so that no reason is lost.

In the POSIX code, ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean it may not be run; a folder probably lands here too. ENOEXEC means it is not a program. An empty name or a NUL in the name can't name any file, so it counts as missing. Callers that used the bool need updating, and the dialog should probably word each failure on its own. The tests should pin down the category for each of these: a missing file, a plain file without execute permission, a folder, a text file that is not a program, and an empty name.